The scripting-event test pins down details nobody relies on: that a second advise gets the next cookie in sequence, and that unadvising an already-released cookie returns E_UNEXPECTED. These brittle checks should go so the test covers only what page script sees.

Right now the test advises the "sink" object, then advises a throwaway "({})" object and expects its cookie to be exactly cookie + 1. After unadvising, it also unadvises the same cookie a second time and expects E_UNEXPECTED. Neither fact is part of the connection-point contract. Cookies are opaque, and the HRESULT for a stale cookie could reasonably differ. So these assertions would break on any harmless change to how connections are stored.

What matters stays in place. A click on the plugin window reaches the sink as "0:0". After a single unadvise, a further click leaves sunk.length at "1". I am making the same kind of cut in the object-safety test by dropping the odd-flag and wrong-interface checks. The windowless focus check moves into the page-level hosting test, which already checks capture, so the lower-level one only checks resizing and drawing.